For a general (non-definite) pencil that has a block of eigenvalues at infinity next to a large but determined finite eigenvalue, such as one coming from a tiny mass like 1e-5 on M's diagonal, the solver fails to report all the infinite eigenvalues. It should report the large finite value and every infinite one. A rescaled solve whose mass entries overflow should also be rejected rather than used.

In InfiniteBlocks I walk the candidates in big, up to count, and set the undetermined ones to HUGE_VAL until taken reaches atZero. The loop breaks at the first candidate that Undetermined rejects. A determined eigenvalue that is merely large, like the 1/1e-5 one from a tiny mass, can sit among those candidates ahead of the undetermined block members. The break then stops the marking early, and some infinite eigenvalues stay unreported. The fix is to skip a determined candidate and keep going. The Undetermined check still skips every determined candidate, so no determined value gets overwritten, and the atZero limit still stops the marking. The pencil with M's last diagonal entry at 1e-5 and expected eigenvalues {1e5, inf, inf, inf} is the case a test should pin down, as a row in ReportedGeneralPencils.

SolveInTheUnitsOfM rescales both K and M with ldexp by the summed powers, but it only bails out when a scaled K entry is non-finite. If an M entry overflows, Solve receives an infinite mass and its converged result is meaningless. I add the same finiteness check for m so the function returns false and the caller keeps the unscaled result. While I'm in InfiniteBlocks I also make the double-to-long double accumulation of re and im explicit casts, which probably quiets a conversion warning and does not change the arithmetic.